The single-instance tests create a full Application with its default, real desktop wiring, and they pull in the main screen and application headers just to do that. Tests should be able to build the application with fake desktop services, so that they run without depending on the real desktop.

Right now `raisesNothingWhenNoWindowIsOpen` and the data-driven raise test both build the app with `Application app;`. That means the real desktop collaborators get constructed. To get that, the test includes "country/main_screen.h" and "desktop/application.h" directly. The application's dependencies seem to be moving behind a services object passed into its constructor. So the test should build a fake set and hand it in, the same way other window tests probably do through a shared support header.

I'll include "window_support.h" and drop the two direct includes, assuming that header brings in `Application` along with the fakes. That still needs a check. Each test gets its own `FakeDesktop fakes;`, declared before `app` so it outlives the application. Then I construct `Application app(fakes.services())`. The assertions don't change: with no window, `raiseActiveWindow()` still returns false. The minimised, withBox and training cases still start the app and behave the same. The tests should pin down that the raise behaviour is the same under fakes.